The image check for AR targets flags a smooth gradient only as having "too few features", and it never says when most of an image is plain. Users need warnings that explain the real problem: the image is mostly featureless, and its features may not survive when the target is viewed at a distance.

Today, CheckImages gives flat.png "too few features (0), low contrast" and gradient.png only "too few features". For a gradient that wording is misleading. The image may have some detail up close, but most of its area carries none, and a user cannot tell from a bare feature count what to fix. Detection also happens at a distance, so counting features at full resolution overstates how trackable an image is. The feature count should probably be taken at a reduced scale and be described as "features that survive at a distance". Separately, the check should measure the share of the image that is plain and report it as a percentage.

The flat image then collects three reasons in order: the distant-feature count (0), "mostly plain areas: 100% of the image", and low contrast. The gradient gets a standalone "is mostly plain: 100% of the image" instead of the feature warning, which probably means its distance feature count now passes. The test should pin both exact phrasings and the 100% figure. It should also check that the textured, checker, small and wide rows keep their existing warnings.